The main window has several gaps. Screen readers get no names for the topic tree, the check list, their edit boxes, the status bar or the two counter panels. The counter panels use fixed light tints that do not change, so when the desktop switches between light and dark the views and counters can become hard to read until the program restarts. If another program changes or replaces the open document on disk, nothing notices. The window icon comes from a single 32-pixel image. All of these should work for users on any desktop and with assistive tools.

Today the constructor sets the window icon from one 32-pixel resource. `buildLayout` gives the tree, the list and their edit boxes only a status tip. `buildStatusBar` builds each `CounterPanel` from a hard-coded background `QColor`, (181, 181, 192) for the tree and (192, 181, 181) for the list, plus a `QIcon` made from `images_.topicPixmap`. Colours are applied once at start in `applyLayout`, where the edit boxes take only the background colours. `changeEvent` ignores palette changes, and nothing watches the document's file.

For accessibility I want each view and the status bar to carry an accessible name, and I can take it from the hint text those widgets already show as their status tip. That keeps the spoken name and the visible hint the same, with no second set of strings to maintain. I call a small helper right after each `setStatusTip`, passing the same hint. The constructor also installs whatever accessibility support the application needs, before any widget is built. The counter panels are owner-drawn, so they need a spoken label. They now take one in place of a colour: "ツリー情報(選択位置/総数)" and "チェックリスト情報(選択位置/総数/未チェック数)". Their icon comes from `images_.topicImage`. The panel's tint stops being a constructor argument. Instead it is set from outside, so it can follow the palette.

For dark desktops, the colour work lives in the options code, where `applyViewColours` works out the colours in effect for the current palette. It sets the tree, list and edit boxes and gives the counters their tints. I call it from `applyLayout` in place of the four direct `SetWidgetColours` calls, so start-up and later changes share one path. This also makes the edit boxes take the text colour as well as the background at start. In `changeEvent` I react to both `ApplicationPaletteChange` and `PaletteChange`, because a desktop theme switch may arrive as either. The call is guarded on `treeCounter_` being set, since a palette event can probably reach the window during construction before the status bar exists. I still need to check that setting child palettes inside `applyViewColours` does not send a `PaletteChange` back to the main window and loop.

For the file on disk, I create a watcher object after `editor_->addObserver(this)`, parented to the window. It needs the editor to exist and watches the window for activation. I do this instead of polling from the window itself, so the logic stays separate. `start()` also gains a `startOpenLock()` call next to `startRecovery()`. Its exact role and ordering relative to opening files needs a look, but it runs before the files from the command line are opened.

For the icon, a helper builds it from a base name, so the window gets more than one size. The help window's icon should go through the same helper with its own base name.

Tests should pin down several things. The accessible names must match the status hints. The counter panels must expose their labels. A palette-change event must re-run the colour application, and must do nothing harmful before the status bar is built. A colour the user picked must survive a switch between light and dark. The edit boxes must show the view's text colour from the first start, not only after the options dialog.